The scenario script format has no way to describe the contents of an in-game weapon shop, so tests cannot build a world in which a shop lists weapons, their components, or a reported weapon count. Scenario authors need to declare shop weapons, attach components (optionally marked as the default) to the most recent one, and set the count. This lets shop-related behaviour be exercised in tests.

Today each script line is handed, in turn, to worldCommand, setupCommand, inputCommand, frameCommand and expectation, and the first to accept the verb fills in the Step. An unrecognized verb ends in "unknown command". None of these knows anything about a shop. I'll add a separate shopCommand group and try it right after worldCommand, rather than folding shop verbs into worldCommand, which already handles several unrelated verbs. The Kind enum also needs ShopWeapon, ShopComponent and ShopCount, and the runner has to apply them to world.shop.

shop-weapon and shop-count take exactly one argument, enforced through needArgs and parsed with numbersFrom. shop-component takes a hash, a key, and an optional literal "default". It accepts two or three arguments and treats any third word other than "default" as an error. The hash goes through lex.component, the key is stored in step.bytes, and the default flag goes in step.state. A component belongs to the last declared weapon. The runner should report a failure, not crash, when shop-component appears before any shop-weapon.

Tests should pin down several things: the wrong argument counts, a bad third word, the default flag reaching the component, the ordering failure, and that the shop count is stored as given.